When a block's recorded packed extent runs past the end of the resource file, FetchBlock still allocates a buffer of the packed size before its read fails. A corrupt or truncated table can therefore drive a large allocation for nothing. It should reject such blocks before allocating, and the header comment should say so.

Right now FetchBlock checks that the block lies inside the offset table, that end is not before start, and that the inflated length fits within MaxInflatedLength(packed). It then opens the data file, seeks to start, and allocates packed bytes. Only the short Read catches an end that lies beyond the file, and by then the allocation has already happened. I'll read the file's Size() after OpenDataFile and return null if the size is negative or end is past it. Checking only the seek would not help, because seeking past the end usually succeeds. The header comment then lists "runs past the end of the file (checked before allocating)" as a distinct failure, separate from "cannot be read".

There is a related problem in DiskFile::Open. On POSIX a directory opens read-only and then fails every read, while on Windows it is refused. I'll refuse directories in every mode using fstat and S_ISDIR, and update the DiskFile comment to match. Tests should cover three cases: an end exactly at the file size still succeeds, an end one byte past it returns null, and opening a directory returns 0.